Terminal kinds are passed around as bare numbers. The data generator writes `Record(kRepairScript, 1)` for the repair terminal, and the terminal screen switches on 0–3. Some places keep their own private copy of a value. A reader cannot tell that 1 means a script menu without looking up GSTerminal. The kinds should have one shared, named definition. The stored numbers must stay the same so existing world files still load.

In this datagen file the repair terminal beside the red pad gets kind 1, written as a literal in `Record(kRepairScript, 1)`. The header comment also says "kind 1". The value lands in param 1 of the extradata. GSTerminal reads it by switching on 0 to 3, and any other value gives the card slot. GSMenu has its own `kTerminalScrollingText = 2`, and the other sector generator passes 0 to 4 through an `int32_t kind`. Nothing ties these numbers together.

I'll give `Terminal` in Stations.h an enum `Kind` backed by `int32_t`, with the same values. Values without a name still fall to the card slot, and `kCardSlot` names 4, the one the data set uses. Here I include Stations.h and write `Terminal::kScript`. The comment becomes "Terminal::kScript" too. The enum is unscoped, so `Record` probably still accepts it as an int without a cast; that needs a check.

The editor tip prints the raw numbers, so a static_assert there should catch any renumbering. A test should confirm that the regenerated world still stores param1 == 1 for this terminal. It should also confirm that Beta's five terminals keep 1, 3, 2, 0 and 4, so the world bytes do not change.